When the picture stage deinterlaces, each picture it hands back costs about three pictures' worth of filtering. The deinterlacer has to see the pictures on either side, but every filter after it in the chain, tone mapping included, also runs on those neighbours, and their results are thrown away. The wanted outcome is that the colour filters run once per picture. The pictures that come out should look the same as now. A chain that cannot be built should still be logged once and not retried, and `Reset` should still forget everything except the settings.

Today `TPictureStage` keeps a single libavfilter graph in `FGraph`, together with `FSource`, `FSink`, `FChain` and `FOutput`, built from the whole `FilterChain` string. `Process` takes the picture plus optional previous and next pictures. Because the deinterlacer runs with `mode=send_frame` and needs the pictures on either side, the stage pushes the neighbours through the same graph, each a copy shaped by `Push(picture, shape)`. Everything after the deinterlacer then processes all of them. The deinterlacer itself is also set to `deint=all`, so it rebuilds the neighbours too, even though only one result is kept.

I could keep one graph and try to discard the neighbours' output earlier, but inside a single graph the colour filters have no way to skip them. Dropping the neighbours is not an option either, because bwdif needs them. Instead I split the chain in two. `FilterChain` always puts the deinterlacer first, so when `Deinterlaces` is true the text before the first comma becomes the fields graph and the rest becomes the colours graph. The graph handling moves into a small `TFilterGraph` with `Build`, `Reset`, `Push` and `Output`, and the stage owns two of them. `Push` takes ownership of the frame and keeps only the last frame the sink gives back.

I also switch the deinterlacer to `deint=interlaced`. The stage can then set the interlaced flag itself on each frame it sends, so probably only the picture whose result is wanted gets rebuilt. That includes a progressive-flagged picture that the settings say to deinterlace, which still gets the `tff` parity. The edge cases follow from the split. With no deinterlacing the fields string is empty and only the colours graph exists. With deinterlacing but no tone mapping there is no comma and the colours string is empty. If either graph fails to build, both are reset while `FMade` stays set, so nothing is retried until the properties or settings change, and the single error line is still logged. `FPushed` stays one counter shared by both graphs so that times keep rising. `Reset` has to clear both graphs, `FMade` and `FMadeFor`.

Tests should check several things. Interlaced input with tone mapping should still produce one picture out per picture in, and it should come out correctly. A picture at a stream end, with no neighbour, should still work. A deinterlacer name that does not exist should fall back to the picture as decoded, be logged once and not be rebuilt on every picture. Progressive input with forced deinterlacing should still be deinterlaced.